Two problems in the firmware download tests and the transfer they exercise. First, the retry tests stop the download job after a fixed wait (450 ms for an unreachable server, 350 ms for an unwritable target) and then expect at least two logged failed attempts. On a loaded machine or under a sanitizer, two attempts may not fit in that time, so the tests fail for no real reason. Second, cancelling a transfer from another thread can touch the stream while the transfer thread is still connecting or copying. This shows up as a data race under ThreadSanitizer. Cancelling must never overlap the transfer's own stream calls, and the tests should reliably catch it if it does.

Today `downloadAndAbandon` starts an asker thread that sleeps for a fixed number of milliseconds, then sets `exitRequested` and records when it did so. The test measures how long `download` takes to return after that moment. `AnUnreachableServerIsRetriedUntilTheJobMustExit` uses 450 ms and `AnUnwritableTargetIsRetriedLikeAnUnreachableServer` uses 350 ms. Both then assert `log.count ("downloadtask could not be created\n")` is at least 2. That assertion depends on timing: it only holds if the retry loop manages two attempts inside the budget. On a busy CI box, or with TSan slowing everything down, it may not.

I'd rather make the ask depend on the event the test cares about. I'll add `downloadAndAbandonAfterRetries`, which polls the log every 5 ms until the failure line has appeared `attempts` times, then asks the job to exit. The two retry tests will call it with 2. Simply raising the sleep would only move the flakiness around and make the suite slower everywhere. The poll gives up after 20 s, so a job that never retries still gets told to exit. In that case the `EXPECT_GE` then fails with a clear message instead of hanging. I'll keep the return value the same as before, time from ask to return, so any existing "exits promptly" checks on `afterAsking` keep their meaning. I'll leave the old helper in place, because the other tests still use it with their own delays.

The second issue is in the transfer itself. The download job cancels its `FirmwareTransfer` from its own thread: at exit, through the transfer's destructor, or through `cancel()`. Meanwhile the transfer thread may be reading the result of its connect or copying the body from the stream. If `cancel()` calls the stream's cancel while the transfer thread is inside another call on the same stream, the two overlap with no ordering. The fix probably belongs in `FirmwareTransfer`. Cancelling and the transfer thread's stream calls need to be serialised, or the cancel needs to be handed to the transfer thread. That code needs a look before I pick one. Whichever I choose, a cancel that arrives before the stream exists, or after it has been released, must still be honoured.

The new test has to reach every stage where the race can happen. The loop runs twice, once against an unused port and once against a loopback server that serves a 4 MiB body so it can be cut off mid-transfer. For each, it builds 20 transfers with a 2000 ms timeout. A separate thread cancels each one after `i * 10` ms, which lands before, during and after the connect. Under ThreadSanitizer, an overlap shows up as a reported race. Without TSan, the test still checks that every case ends cleanly.

The end state is what gets pinned down. The transfer must leave `connecting` and `transferring` within 10 s, or the test fails via `ASSERT_LT`. On loopback, a transfer can finish before the cancel arrives. That is allowed, but then the target must be exactly 4 MiB. Otherwise the target must not exist. After the target is deleted, `storedFiles()` must be empty, so no partial or temporary file survives a cancel. `served` must end above zero, which shows the server leg actually reached the server rather than failing early.

One edge case: the unused-port leg never hits the server, so every transfer there ends in failure. Only the "no file left behind" checks matter on that leg, and the test handles both legs the same way.